The "Show toolbar" menu item is meant to switch the toolbar for the current showing of the list only. Today it also rewrites the saved CoolBarVisible setting, so the change persists. The next showing should follow the stored setting again, left untouched.

Right now the triggered handler on m_showToolBarAction does three things. It sets m_settings.CoolBarVisible, it shows or hides m_toolBar, and it emits settingsChanged. Because of that, a one-off toggle is saved and carried into every later showing. The fix is to make the handler only call m_toolBar->setVisible(on). I'll add a short comment so no one puts the settings write back. I'm not adding another setting or a separate "temporary" flag. showList probably already sets the toolbar and the checked state from the settings each time, and the existing test's hide/show sequence depends on that, but I still need to confirm it.

In the test fixture, the connection that copied settingsChanged back into m_settings has to go. The test itself should be data-driven over both values of CoolBarVisible. It should check four things: the initial visibility and checked state match the setting; after trigger, both are inverted; w.settings() is unchanged; and after hideList/showList, everything is back to the setting.